Several fields of the print parameter record still have placeholder names made of "setting" plus a number (setting36, setting196, setting200, setting131448, setting148, setting17388, setting17396, setting34852). This includes the ones the EPROM fill reads for the right acceleration distance, the media origin and the media detector's second offset. Nobody can tell what these fields mean without tracing their uses. They should carry names that say what they hold, used the same way everywhere they appear, with no change in behaviour.

FillEpromData copies the print parameters into tag_EPROM_DATA. The right acceleration distance comes from p.setting36, while its partner already reads p.leftAccelDistance. The first two media origin slots come from p.setting196 and p.setting200, and the third from p.rollPosition. The second media detector slot comes from p.setting131448, next to p.mediaDetectorOffsetX. The names carry no meaning. The only way to learn what a field is, is to trace where it is used. Sweep and PrepareTaskMotion treat setting36 as the right-hand counterpart of leftAccelDistance. setting196 becomes the flatbed X start, and setting200 is the flatbed Y lead. So I am renaming them to rightAccelDistance, mediaOriginX, mediaOriginY and mediaDetectorOffsetY. The sibling names suggest these, and I am picking them over one-off descriptive names so each pair reads as a pair.

This is a pure rename. The mmX and Bits conversions stay as they are, and so does the order of the slots. The layout of the parameter struct must not change, only the member names. The rename has to reach every user at once, or the build breaks. That includes the motion code, the print status and picture-distance paths, and the test fixtures that set setting36, setting196, setting200 and the others. While I am in those files I am also naming setting148, setting17388, setting17396 and setting34852: maxXShiftPerPass, originMode, margin and cleaningInterval. No test needs new assertions. The existing EPROM fill and motion tests passing unchanged is the check that the bytes and the positions they produce stay the same.